When a user types into a text cell whose column is stored in Windows-1252, a character the code page lacks, such as a CJK ideograph or an emoji, is accepted without complaint. It is later saved as '?', so the data is silently corrupted. The cell should refuse such text. The message should name the column, show the offending character and its code point, and explain which encoding the field uses. Characters the code page has, such as the euro sign, must still pass.

Right now, besides refusing an empty cell in a required column, `RecordSetModel::refusalOf` checks a text cell only for length. It refuses non-Memo text with a positive size when `typed.asText().size()` exceeds `field.size`. Nothing looks at whether the characters can be encoded. Also, QString's size counts UTF-16 units, so an emoji outside the basic plane counts twice against the width. I plan to move the text checks into a local helper. It measures length with `toUcs4().size()`, so a supplementary character counts once. Then, unless the field is `WideText`, it asks `cp1252::firstUnencodable` where the first bad character is. I prefer a dedicated lookup over a round-trip through QStringEncoder because I need the position to report the exact character. I decode from that offset with `toUcs4` so a surrogate pair yields one code point, and I format it as uppercase hex padded to four digits.

The tests should show that "Zé 中" is refused naming U+4E2D. They should show that "Zé 😀" is refused naming U+1F600, with the full pair shown as the character. They should also show that "Zé €" is accepted and stored unchanged, since the euro sign sits in the code page even though it is outside Latin-1. The length check still runs first, so an overlong text keeps its old message.